The platform layer has no way to rewrite a small state file whole, or to read one back under a size limit. On Windows, a crash or power cut partway through a write can leave a truncated or half-written file. We need a whole-file replace that leaves either the old file or the complete new one, readable only by the owner, plus a bounded read. Both must be tested on Windows like on POSIX.

Today the platform header offers append files, file_size and rename_replacing, but nothing that swaps a file's contents whole. Rewriting in place truncates first, so a crash mid-write loses both versions. The declared plan is to write "<path>.new" owner-only, sync it to disk (FlushFileBuffers on Windows) and rename it over the target. The rename goes through the existing rename_replacing, probably, so that the replace-over-existing case that the Windows tests already cover gets used. A bounded read_small_file goes with it so that an unreadable or oversized file yields nothing instead of a huge string.

The Windows test has to pin the behaviour down. After two replaces, the second longer than the first, the file holds exactly the second contents and is owner-only, and no "state.new" is left behind. read_small_file returns the contents when max_bytes is big enough and nullopt when it is 4. If a directory sits where "state.new" would go, the replace fails and the old contents survive. Owner-only is checked with expect_owner_only, probably via the ACL.